On the WB (election unit) member list, ordering by local group does not show where one group ends and the next begins. Each card shows only the name, occupation and workplace, so the sort key is invisible and the order looks arbitrary. While that list is ordered by local group, each row should name its group, as "OG <name>" or "Ohne OG" when the member has none, and the line should stand out from the other details. Ordered by name, or on the OG list, rows should stay as they are now, with the same height.

Today `memberRowLines` looks only at the member. It reports whether there is an activity line and whether there is a workplace line, and `memberRowTexts` fills in "Last, First", the activity and the workplace. `sizeHint` adds a small line height plus 2 for each extra line, and `paint` draws the extra lines in the muted colour below the name. Nothing knows about the local group, because the delegate has no idea how the list is ordered. The group is a property of the list's ordering rather than of the member, so it has to come in from outside.

I'll give the delegate a `m_showsOg` flag with a setter and a getter. I'll pass it into `memberRowLines` and `memberRowTexts` as a second parameter that defaults to false, so existing callers keep their current behaviour. `MemberRowLines` gets an `og` field and `MemberRowTexts` gets an `og` string. I considered deciding per member, for example showing the line only when `ogName` is set, but that breaks the goal. Members without a group sort together too and need a visible "Ohne OG", and rows would differ in height for reasons unrelated to the order. A separate `memberOgLine` helper builds the text. It trims `ogName`, treats a missing or blank value as "Ohne OG", and otherwise prefixes "OG ". Keeping it separate lets tests and other callers reuse it.

In `sizeHint` the OG line adds the same small line height plus 2 as the other lines, so `paint` and the height stay consistent. In `paint` the OG line goes directly under the name, in a medium-weight version of the option font and in `look.primary`, so the grouping key reads as an accent rather than another muted detail. It is elided to the text width like the name. The `QFontMetrics small` that the later lines use needs to be created before the OG block, because the OG line height comes from it. While I'm in this code, I'll build the name with `nameLastFirst` so the row uses the shared name formatting rather than concatenating inline.

Something on the screen still has to set the flag. Whatever reacts to the sort bar probably needs to call `setShowsOg(true)` only when the WB list is ordered by OG, and false otherwise and on the OG list. Because heights change, the view probably needs a relayout when the flag flips; that needs a look in the list screen.

A test should insert members with and without groups on the WB list, switch to OG ordering, and check that the delegate reports `showsOg()` true. It should check that the og texts come out as "Ohne OG", "OG Aachen" and "OG Köln" in order, and that the row is taller than a name-only row. Switching back to name ordering should turn the flag off and restore the original height exactly.